The test helper that simulates a full disk is wordier than it needs to be. It is a class with public, protected and private sections, but only one test file ever uses it. It should read as a compact test-only struct and keep exactly the same behaviour.

FailDevice subclasses QSaveFile and overrides writeData. Each call writes whatever part of the buffer still fits in budget_. It clamps the amount between 0 and len, lowers the budget by that amount, and once the budget runs out it sets "No space left on device" and returns -1. The class wraps this in public, protected and private sections. Nothing outside the test reaches into it, so the access specifiers only add noise. The sibling test for the XML reader is also being trimmed, with its helpers folded together, so this fits the same tidy-up.

I'll make it a struct and drop the access labels, and leave the constructor, the override and budget_ untouched. Widening the access of writeData and budget_ changes nothing for callers, because the writes still go through the QIODevice interface. Inheritance in a struct is public by default, so the base is still public. The existing tests that rely on a partial write followed by an error should pass unchanged. No new assertion is needed, because the behaviour does not move.